Each page (RGB, trigger, NNI and the shared map page) updates the map's points, selection, selection time and dirty flag directly, and each does it a little differently. That makes selection state easy to leave inconsistent. The map should own these updates so every page behaves the same.

Today RGBPage clears `map.points` and sets `map.dirty` by hand in `loadJson`. It then sets `map.selected` and `map.selectTime` together, or sets `selected` to -1. On right-click it guards `validImage(map.selected)` itself before removing a point parameter. TriggerPage and NNIPage repeat the same steps in their own order. TriggerPage uses `selectedTrigger()` as the guard and trims a stale selection against the count inline. `MapPage::removeNearestPoint` erases a point, marks the map dirty, and zeroes `selectTime` so the reselected point shows no label. Every caller has to remember all of the fields, which is fragile.

I'll give the map small operations for these steps: clear the points, select, deselect, remove a point, remove a point parameter, and drop a stale selection. The pages then call those operations. The index check moves inside the parameter removal, so an invalid `map.selected` must still do nothing. The select-without-label case after a removal needs a flag so it keeps the zero time. Tests should pin that loading selects point 0 with a fresh time. They should also pin that an empty load deselects, and that removing a point leaves the last point selected with no label.